In the "Streckungsfaktor festlegen" dialog, the "&Hilfe" button does nothing. It only keeps its place, and the dialog's help topic sits unused as the property "Hilfethema". Now that the program has a help service, pressing the button should open the dialog's help topic, as the other dialogs do. Without that, users get no help from this dialog.

Right now TStreckungsDLG builds a "Hilfe" push button and connects the others: the radio buttons, both combo boxes, "Abbruch" and "OK". A comment explains that the help viewer is missing and that the topic is only kept in Hilfethema, which is "IDH_Dialog_Streckung". The button has no handler at all. The main form now owns a THilfe, which it can swap for a recorder in tests. It hands this to the element dialogs, so this dialog should get it the same way. I give the constructor an optional THilfe* after the parent, defaulting to nullptr. That way existing callers that pass only the document and the parent still compile.

The click handler captures that pointer and calls ThemaZeigen with Hilfethema turned into a QString. I capture the pointer rather than asking the main form for it on each click, so the dialog does not depend on the main window. The tests can also inject a recorder directly. If no help service is given, the click does nothing, and the dialog must not crash. The call sites that create TStreckungsDLG still need a look, so that they pass the main form's Hilfe(). A test should press "&Hilfe" with a recording THilfe and check that exactly "IDH_Dialog_Streckung" arrives. It should also check that a dialog built without help ignores the click.